Some malformed records still pass `check` and end up in the upload file. Examples are a surname made only of blanks, a codice fiscale with a space or with '+' signs, and a CUI written with separators such as '-' or '.'. A config.ini value containing a control character is also taken as-is. Both should be caught before anything is written, with a clear per-row or per-field message.

Today the `check` command reports bad characters in the surname and unknown comune codes. Blank-only surnames, spaces or '+' in the codice fiscale, and punctuation in the CUI probably slip through. The likely cause is that those fields are trimmed or length-checked but never checked against an allowed character set. I want each field held to the same rule. A surname that is only spaces should count as missing and produce "Cognome mancante o più lungo di 72 caratteri", not a character error. The codice fiscale and CUI should report the first disallowed character, so "12-45.7" reports '-', not '.'. The errors keep the numbered row order, and the exit code is 1.

The config side needs the same care. A value such as "UFF\x01ICIO" for the office type should be discarded, not used. Rejecting the whole file would be too harsh. Discarding just the value lets the existing required-field check fire and print "Inserire il Tipo Ufficio". Before that, the CLI prints a warning naming the file with native separators, the line, the field label «Tipo ufficio», and the code point U+0001. The tests should pin down the exact message text, the order of the warning and the error, and exit code 1. The parser probably needs a look to make sure line numbers are 1-based and that CRLF endings are not mistaken for control characters.